Insert Tags into the document should take the tag block straight from tag generation. Today it relies on generation leaving its result on the Generated Tags page and then reads that page back. Generation should hand back the block it produces.

Today DocumentCommands::insertTags calls m_workspace.generateTags(), which returns nothing, and then reads m_workspace.tagsText() to get the block. So insertion depends on a side effect: generation writes to the Generated Tags page, and the command reads that page back as if it were the result. The window is gaining a fourth form page for web tags, and the tags area is only one place the output is shown. Reading it back ties the document command to that widget.

I will have generateTags return the QString it builds. insertTags will use that value directly. The empty-block check and its "Missing Data" message stay as they are. On the Workspace seam, tagsText no longer needs to be part of the interface. MainWindow keeps it as a plain accessor for what the page shows. Any fake Workspace in the tests must return the block from generateTags. A test should check that the inserted text equals the returned block, and that an empty return still shows the message and inserts nothing. I am also sorting the includes while I am in the file.